In HTML mail templates, a placeholder written with escaped brackets, such as "&lt;#EVorname&gt;", is treated as a single token even when tags sit inside it. That is correct for formatting, language or bookmark tags, which word processors scatter through a word. But today any markup counts, so "&lt;#EVor<br>name&gt;", a paragraph break, or an image inside the name still merges into one placeholder, although a reader sees broken text. Only markup that is invisible inside a word should keep a placeholder whole. Markup that breaks the line or shows something should mean there is no placeholder.

At present, referencedTokenAt walks the visible text after a reference to "<" and steps over any markup it meets. HtmlMarkupLengthAt measures the markup, and the scan appends it to kept. The scan gives up only when that markup is empty or holds "<#". So a <br>, a </p><p> or an <img> between "Vor" and "name" is stepped over like a <span>. The scan then yields a token whose name a reader would never see as one word. The plain-rule reading in the other file has the same gap: it only checks that the kept tags hold no "<#".

The fix is a whitelist of markup that shows nothing inside a word. It covers the inline formatting tags word processors emit (span, font, b, i, u, sub, sup, a, and similar), script and style, and comments, declarations and processing instructions. It also covers namespaced tags like o:p or st1:PersonName, which word processors invent, so any name with a colon passes. I use a whitelist rather than a blacklist of block tags. An unknown tag is better treated as breaking the name than silently swallowed, and the doc comment can then say plainly that any other tag breaks the line or shows something. For the name I need a helper beside HtmlMarkupLengthAt, HtmlTagName. It skips an optional "/", requires an ASCII letter, reads up to a blank, "/" or ">", and lower-cases the result. That makes "<BR/>" match "br", and end tags are judged like start tags. An empty name stands for a comment or declaration, and those count as inline. The header has to include QString now, since the helper returns one.

The plain-rule reader in the other file needs the same verdict, so both readings agree on which tokens exist. Its regex-based showsNothing uses the same tag list and the same colon rule.

Tests should pin down the cases that must now give no token: <br>, </p><p>, <img> and upper-case <BR/> inside a name. They should also pin down that <o:p></o:p> and st1: bookmark tags still leave the token whole. An end-to-end check should confirm that the tags of a split placeholder survive: the mail, parsed, yields the same tag sequence as the template.